Every widget kind builds its own default caption by pairing a hard-coded prefix with a counter key, so the naming rules are scattered and can drift apart. A handler list should name itself exactly as a single counter handler does. Each kind's caption prefix and counter should be defined in one place.

Today CVzIfs::ReName glues the literal "カウンタハンドラ" to the next number from Parent()->OBJCOUNTER under the "IF" key. CVzIf does the same, and every other widget (SW, lamp, meter, graf, trend, textbox, counter box) has its own copy of prefix plus key. Nothing ties these pairs to the kind table. The rows in ObjectKinds now carry counterKey and counterPrefix, so I route every ReName through ObjectKinds::NextCaption. The other widgets pass their FileKeyword(). CVzIfs passes "IF" explicitly, probably because the list is not its own row and has to share the single handler's count, and I note that in a comment. Keeping the early return when there is no parent preserves the old behaviour.

A test should run every kind that has a make function through ReName under a fresh document. The caption must equal the row's prefix followed by the number a copy of the counter would hand out. Renaming must leave every counter slot equal to that copy's once the copy has handed out its number. A kind without a counterKey must touch no slot. The test should also pin NextCaption for kinds that share a counter, where BARGRAF and then CHARTGRAF continue the same グラフ numbering, and check that RECT gets an empty caption.